When the UI language is German, the registration editors still show English text. This covers the platform's input checks for numbers and text length, the empty-title warning, the "nothing selected" warning for Multi Change, and the window titles and button/label captions of Edit Entry and Multi Change. German users should see these texts in German, the same as the rest of the application.

The message catalogue already pairs English and German strings for archive saving, protocol files and similar areas. The section for list operations, search, Multi Change and Edit Entry is empty, so the dialogs probably still pass hard-coded English literals. Users see mixed languages as a result. The worst cases are the validation prompts that come up before anything is stored: "Please enter an integer between %d and %d." and "Please enter no more than %d characters." I want to add English/German Message pairs to that section. That covers these checks, the empty-title warning, "No reg(s) selected!", and the Edit Entry and Multi Change captions, including the Previous/Next/Cancel buttons and the Title and Active labels. Any other captions in those editors stay English in both languages, and a comment will say that this is deliberate.

The format strings keep their %d placeholders in the same order in both languages, so the same printf-style arguments (minimum, maximum, or character limit) work with either text. The English buttons keep their ampersand accelerators. The German ones have none, so I should check that nothing depends on a mnemonic there. Wherever the dialogs and validators currently build these strings, they still need to be switched to the catalogue. A test should format each %d message in both languages and confirm the numbers come out in the right places. It should also confirm that the dialog titles pick the German text when that language is selected.